The packed-row checks for PSD files sit in their own test slot pair, even though each one only asks what verdict a file gets. They carry a true/false column and build the expected message in the test body, while every other verdict case is a row of the main verdict table with its message written out. I want these ten RLE row cases to be rows of that same table, with the same outcomes as today. Then every verdict the reader gives can be read in one place, and the damaged-row message is stated once next to the others.

Right now TestPsdHeader has two data-driven slots. verdict takes a QByteArray of file bytes and a QString verdict and compares Verdict(bytes) against it. packedRows takes a packed byte string and an accepted flag. It builds an 8×5 CMYK PsdWriter whose channel values are c * 9000, switches it to Rle, and replaces the third row of the first channel via SetFirstPackedRow(2, packed). It then expects either "devil" or "damaged file: a packed row does not fill its width exactly". So the second slot is just the first one with a different way of making bytes and a bool standing in for the expected string. The split adds nothing, and it hides these cases from anyone reading verdict_data for the full set of verdicts.

My plan is to move the cases into verdict_data. A small lambda there, packed(hex), builds the same writer and returns its bytes. verdict_data already uses the short alias W for the writer (W::Rle, psd(...)), so I'll use it too. I'll hold the unfilled-row message in one const QString and give each row either "devil" or that string. I considered keeping a bool column in the verdict table, but that would make every other row carry a meaningless flag. I also considered keeping the slot and only tidying it, but that leaves the cases where they are now. Since the verdict already compares strings, writing the string directly is the honest form.

Row tags in one table have to stay distinct and readable. Existing tags like "no image data" already read as descriptions, so I'll prefix the moved ones with "row " ("row as written", "row run over", "row empty", and so on). That keeps them grouped and avoids any chance of clashing with an existing tag. The empty case used QByteArray() and now goes through QByteArray::fromHex(""), which also yields an empty array, so it still tests an empty packed row. The explanatory comment moves with the cases: DevIL reads a channel's rows as one stream and writes past its buffer when one runs over, so every row is unpacked before DevIL sees the file. I'll add the note that the hex is the third row of the first channel, 8 bytes wide, because the column comment that said this goes away.

Beyond that, packedRows_data and packedRows leave the private slots block, and their definitions go. verdict itself stays exactly as it is. Nearby suites are probably being folded the same way, for example scan-during-yield checks moving into the main window tests, but that doesn't touch this file.

The test should pin the same ten outcomes as before. The packed row written as is ("f9aa") and the one padded with do-nothing 0x80 headers both reach "devil". The rest must get the unfilled-row message: a literal one byte over, a run over at the end or in the middle, a row short of its width, bytes left over, a literal cut short, a run missing its byte, and an empty row. If any of these changes verdict when moved, the move has changed what is built, not just where it lives.